Menu commands are looked up by raw strings such as "mnu_C1", "mnu_Edit" and "Command13" in every place that registers, triggers or names a menu. A typo compiles without complaint and only breaks at runtime, when the command silently does nothing. The command names should be checked by the compiler everywhere, tests included.

Right now the sheet windows, the list commands and the tests all refer to menu commands by literal strings. SheetWindow builds its menus from char-pointer command names. The installers call mdi.setCommand with strings like u"mnu_C1"_s. The frame test calls mdi.trigger(QStringLiteral("mnu_C1")) twice. Nothing ties these strings together, so if one spelling drifts, the menu item just stops doing anything. I want one header of menu identifiers, and MdiFrame's setCommand and trigger, plus the sheet hooks' menuCommand, should take that id type. Widgets still need object names for lookup by name, so those call name() on the id. Numbered edit items get the index appended to the base name.

In this test I include the new MenuIds header and trigger menu::mnu_C1 on both calls. The test still pins down what it did before: the first trigger opens Frm_C1B and shows the F7 hint, and the second trigger leaves exactly one subwindow. The search-window test gets the same switch for Command13. The MdiFrame overloads probably need a look so that no string overload remains and quietly accepts a typo.